Each rank table row stores the value twice: `data` and `dates` always hold the same clamped number. Rows also copy their name and code text. The rows should be lighter, with a single value and the texts kept on the table. Every consumer, including the indicator map page and its test, must produce exactly the same output.

Today `fill` builds each `RankRow` by clamping the line value into `data` and then copying that into `dates`, so the two never differ. The mapping notes still treat QS:DATES apart from QS:DATA. I'm reworking `RankRow` so the value is read through `data()`, and the name and code string come from `RankTable::name(row)` and `codStr(row)`. The original lines stay reachable through `mapSource()`. Every reader of the old fields has to move. That covers the Excel export, the rank table tests and this indicator map test.

Dropping `dates` in favour of a second accessor that returns the same thing keeps nothing a caller can't already get from `data()`. So `pageMatchesTheRankTable` builds its expectations from `row->data()`. The edge cases stay pinned as before. A layer line is expected only when the value is above zero and `range` is positive. A non-positive value renders as "0" in the cell. The comparison of layer lines and cells against the page should pass unchanged.